Flag rows are named today only by their first flag, such as kFirstPersistentFlag or kFirstOrderFlag. Nothing records how long a row is, so an index past its end quietly lands on a flag of the next row. Each row should be a bounded range. An index outside the row should give no flag. The stage tests, which set the picture-seen flags, should use the bounded rows.

The stage tests check the picture-seen flags, such as picture 10 setting its row flag and picture 51 naming one while picture 55 names none, through FlagOfRow(kFirstPersistentFlag, n). That form means "first flag plus n", and the row carries no count. So FlagOfRow cannot refuse an index that runs past the 64 persistent flags into the next row. I am turning each row (persistent, place open, daily, place intro, orders) into a value that knows its first flag and its count. FlagOfRow will then take the row itself and return flag::NeverSet for any index outside 0..count-1, including negatives and INT_MIN/INT_MAX. The other way would be to keep the first-flag constants and check the bound separately at each use. That spreads the limit around and lets it be forgotten.

In this file the change is only the argument: kPersistentFlags in place of kFirstPersistentFlag, at indices 10, 51 and 55. The save, event-state, town-event and damaged-folder tests need the same rename. Bare uses of the first flag become .First(). A new event-state test should pin down the counts, the out-of-row indices, that the rows do not overlap, and the index of named flags within their rows.